The hidden main window keeps both of its timers running all the time. The half-second session tick fires even when no session is open, nobody has opened one by hand, and no dial-up line is up, dialling or connected. On an idle machine the monitor wakes twice a second for nothing. The tick should rest while nothing can happen and come back promptly when something does. When the line comes up, the session should still open at the next tick after the poll that sees it. Choosing "Open Session." from the tray should be watched at once. The regular line poll should keep working.

Today the form starts Timer1 at 500 ms and RASCheckTimer at 2000 ms, and both stay active for the life of the window. The existing test pins exactly that. SessionTick therefore runs twice a second on a machine that has no session, no manual session and no line activity. Each of those runs is wasted, because the only way out of that state goes through the connection poll or a user command.

My plan is to stop the tick at the end of its own run when the monitor is idle. I'll judge idleness with a core predicate, MonitorIdle: no session or manual session, the Ras flags all false, no pending hang-up, no account window and no orphaned processes. A flag records that the rest was the form's choice and not the core's. SetTickTimerEnabled clears that flag, so an explicit enable or disable from the core still wins. A wake call then restarts the tick only if the form was the one that paused it. Stopping the poll as well is tempting, but only when changes to the line actually reach us, through a watcher on the kernel's sysfs line. With any other line, such as a test double, the poll has to keep its 2000 ms rhythm, or nothing would ever notice the line coming up. Polling on every change would also skew the transfer rates, which assume 2000 ms. So a change should trigger an immediate poll only while the poll timer is stopped.

Two wake-up paths matter. The first is the poll: when it sees the line come up, it ends idleness and must restart the tick. The session then opens within 500 ms of that poll, as it does now. The second is "Open Session." while the tick rests. OpenSessionByHand has to wake the timers before calling OpenSession, so a manually opened session is watched immediately. Once a session is open, both timers keep running. A session that ends takes us back to idle, and the tick should stop again. Timers must not restart after the program has ended.

The tests use a helper that logs in a user with a tariff and turns off sounds, the clock checks and modem correction. It returns a scope guard that closes the session and resets the globals, so tests don't leak state into each other. The first test uses a FakeLine, which the form does not watch, so the poll keeps running. It checks three things: the tick goes inactive, and no tick fires across a full poll plus 600 ms; after the line connects, the session is still closed right after the poll and opens with the next tick; both timers stay active while the session lives. Dropping the line should then close the session within 3000 ms and rest the tick again. The second test triggers the Opennewsession1 action on a resting form. It expects the session open and Timer1 active immediately, and the session still open after a tick, since automatic closing leaves a hand-opened session alone.